Interleaving left and right 16-bit samples into the stereo output buffer in fillBinaural goes a byte at a time. This is slow on the hot audio path. Make the 16-bit interleave faster on common hardware. The output bytes must stay exactly the same, and other sample widths and platforms must keep working.

Today, for width 2, fillBinaural copies each output frame one byte at a time. It writes left[2i], left[2i+1] and then the matching right bytes into out[4i..4i+3]. Those separate byte stores are hard for the compiler to vectorize. On a little-endian machine the same frame is just the left 16-bit value in the low half of a 32-bit word and the right value in the high half. So I can load both halves with memcpy, which avoids alignment and aliasing trouble, build the word, and store it with one memcpy. Compilers turn that into vector shuffles.

The trick only keeps the byte order on little-endian hosts. So I gate it on std::endian::native, which needs <bit>, and keep the byte-wise loop as the else branch for big-endian hosts. Other widths are left untouched. A test should compare the interleaved output of the new path against the byte-wise result for several counts and first offsets, odd counts included.